The client never shows the server's events. The current-event, history and object-history views and the quick list are missing, even though the context now carries the event data. Operators need these windows available during a session, and they should be torn down cleanly when the session ends.

In runClient, the client builds the main form, the message view and the schema form, and wires them to the ClientContext. Then, after the run, it unregisters the 'M' handler and resets those objects in a fixed order. The context is gaining a ServerEventUnit (events). It applies its configuration at startup and backs the signal dialogs' ObjectHistoryPort. Nothing in the UI creates the event windows yet. I'll create an EventWindows object right after the message view is attached, passing it the context and the main form, and hold it in a unique_ptr like messages.

Teardown order matters. The windows refer to the main form and the context, so I reset eventWindows before messages and the main form's other pieces, next to clearing the message view. I still need to check whether EventWindows registers an 'E' handler itself, which would also need clearing. A test should pin down that the client starts and shuts down with the event windows present and that nothing dangles after the reset.